The disabled tiled-window test has a comment that only says the corners still show the desktop (0x3c3c3c) under sway 1.7 and that the cause is unknown. Now that the cause is understood, the comment should state it and say when re-enabling the test makes sense.

The test TheCaptionsTopCornersAreSquare stays disabled. Its comment says that under sway 1.7 the corners still show the desktop colour 0x3c3c3c even with the square-corners class in place, and that the test should be run again once the cause is found. Investigation shows the cause is outside our code. Sway 1.7 never tells a GTK 4.8 window that it is tiled: the surface state holds only "focused". So the window keeps its rounded corners, and the desktop shows through them. Sway also draws its own title bar above our caption.

I keep the test disabled rather than changing what it asserts. Weakening it, for example to allow rounded corners, would make it pass while checking nothing. The test itself is still correct: it should pass once a compositor sends the tiled states. So I only rewrite the comment. It should name the missing tiled states, mention that sway draws its own title, and say the condition for re-enabling the test: a compositor that sends those states.